`ss::Config` and `ss::Deadline` are written as a kind tag plus side fields that matter for only one kind. Nothing stops a Single config from carrying a stale name, or an Indefinitely deadline from carrying an instant. Equality compares those fields too, and readers can touch the wrong field without any check. Each selector should hold only the payload for its active kind. The debug output must stay exactly the same: "Single", "PreLogin(...)", "Named(...)", "Indefinitely" and "Until(...)".

Today the formatter for `ss::Config` switches on the public `kind` member and prints `v.pre_login` or `v.name`. The `ss::Deadline` formatter checks `kind == Indefinitely` and otherwise prints `v.until`. Because these are plain structs, a `Config` reset to Single can still hold an old name. The defaulted `operator==` then treats two "Single" values as different. I'm reworking both types as a tagged union over a kind enum: monostate, PreLoginOptions and string for Config, and monostate and json::Instant for Deadline. With that, the payload exists only for its active kind. Once that's in, `kind` becomes an accessor. Access goes through `get<K>()` or `get_if<K>()`, which probably check the active kind.

In the formatters I'll use `v.kind()` and `get<K::PreLogin>()` / `get<K::Named>()`. The `default` branch still covers Named. For Deadline I'll go through `get_if<Until>` and fall back to "Indefinitely". That way I never read a payload that doesn't exist, and the output text stays identical. The JSON reader and writer, `deadline_from_duration`, and the tests all have to move to the new API; the reader does this by assigning the kind or emplacing the payload. The tests should pin down the kind and the payload contents, and equality with a value built for the Named kind. The full-record debug string must also stay the same.